When a save fails in the report editor, the user gets no useful message and may not realise the document was not written. The text stays marked as changed, but there is no box naming the file or saying why. It could be a missing folder, a folder with the file's name, a read-only file, a read-only folder or a failed disk. Printing that cannot open the printer also fails silently. Opening an RTF file treats "not RTF" the same as "unreadable" and gives no warning when the file is only partly read. Keeping "Courier New" in the font dialog also renames the font to whatever face stands in for it. Users should be told clearly in each case.

Today `PADWIN::writeTo` returns a bare bool. For plain text it hands off to `writeTextFile`. For rich text it opens a `QSaveFile`, writes the `RtfWriter` bytes, cancels on a short write and commits. Callers see only false. The text stays changed, which is correct, but the user never learns the save failed or why. I want one error box, captioned with the error caption and using the stop icon, that names the path, says the file could not be saved, and adds a reason line.

The reason has to be worked out after the failure, since neither the save path nor `writeTextFile` reports one. I'm adding `writeFileBytes`, the byte counterpart of `writeTextFile`, next to it in the editor helpers. That lets both branches collapse to one boolean, and `QSaveFile` leaves this file. A separate `writeProblemOf(path)` then sorts the failure into five cases: folder missing, a folder in the file's place, a read-only file, a read-only folder, or anything else. It is checked afterwards because the save is atomic: a writable file in an unwritable folder still fails, since the temp file can't be created. I map each case to its own message, switching over the enum with no default so the compiler flags a new case.

Loading has the same poverty. `load()` returns bool, so a file that isn't RTF at all looks the same as one that can't be opened. A file the reader gave up on partway is silently accepted. I'm replacing the bool with a `LoadResult` of Loaded, Failed, NotRtf and CutShort. If `RtfReader::read` rejects the bytes, that is NotRtf. If the document ends up empty, the result is Failed when the reader completed and NotRtf when it didn't. If there is content but the reader did not complete, the window still loads but reports CutShort, so the caller can warn. This means holding a named reader to ask `complete()`. Undo stacks are still cleared, the document is still marked unmodified and the cursor still moves to the start whenever a file is read successfully, CutShort included. `RE_NEWEDITWINDOW` in the mode has to switch on the new type, and RTF joins the open filters.

Printing: `printDocument` now takes the DPI and returns whether it could print. On failure I show the stop box with the printer's output file name if set, else the printer name. The printer's default margins are set in the mode, not here.

In `SETFONT`, the font dialog shows the face that resolves for the current font, so picking "the same" font would store that resolved family instead of "Courier New". I compare the choice's family with `QFontInfo(current).family()`. If they match, I keep `current.family()`. I considered always comparing against `current.family()`, but that would never match for a substituted font.

A test should force each save failure under a real path: rename the folder away, put a directory in the file's place, drop write permission on the file, and drop write permission on the folder. It should expect exactly one box with the error caption, the stop icon, and the text path + failed-message + reason. It should also check that LCHANGE stays true, RTFSAVE stays enabled and no status message appears. The permission cases need skipping under root, since root writes read-only files anyway. It is worth checking that a Yes in the close question also shows the box and keeps the window open.